A Windows.txt that asks for a window no screen can hold, such as 16384 x 16384, or one too small to draw in, such as 17 x 41, is used as written today. The game should instead start with a screen held between the smallest screen it supports and the display's size. It should say so in exactly one line, so the user can correct the file.

As far as I can tell, the width and height read from Windows.txt go through parsing and then straight into the window, so any positive pair is accepted. The file's numbers include the window frame: the screen is 16 narrower and 40 shorter than the window. So "17 41 0" leaves a one-pixel screen, and "16384 16384 0" asks for far more than any display. I want to bound the screen area, not the raw window numbers. That means taking the frame off, raising each side to MIN_SCREEN_WIDTH or MIN_SCREEN_HEIGHT, lowering it to the display size, and putting the frame back. The one line printed names the file, the asked size, both bounds and the window that results.

There are two edge cases. A display smaller than the smallest screen still gets the smallest screen, so the lower bound wins. A display size of zero or less probably means it is unknown, and then only the lower bound applies. A size that already fits prints nothing. I still need to check where the window code reads these settings and call the clamp there, before the window opens. The test should start the game through the harness with both files. It should check g_screenWidth and g_screenHeight against the minimums and against GetDisplaySize, and count exactly one "Windows.txt asks" line in the captured output.